Several UI test files each define their own copy of the function that maps a build kind to "lo", "xp" or "standard", along with the same parameter-naming lambda. Put this in one shared place so the test names stay consistent and a new build kind needs only one edit.

In this file, an anonymous-namespace BuildName switch turns BuildKind::LowRes into "lo", XP into "xp" and everything else into "standard". The INSTANTIATE_TEST_SUITE_P for MiniaturesDialogs wraps it in a lambda that returns a std::string. The password, main-window, dialogs, battle and orders test files carry the same switch. The orders file even inlines it twice: once as a member and once as its own lambda. Any drift between these copies would rename parameterised tests in only some suites.

I'll pull the mapping into the shared test helpers as test::BuildName and add a matching test::BuildParamName that can be passed straight to INSTANTIATE_TEST_SUITE_P. Here I bring BuildName in with a using-declaration and don't delete the local name, because the test bodies probably still call BuildName for labels or messages. The suite names must stay exactly Builds/…/standard, lo and xp, so filters and reports keep working. The default branch must keep mapping Standard, and any other value, to "standard". Each suite's listed test names should come out the same as before.